Unregistering the context-menu library blocks until every badge emblem has been taken off the files. With tens of thousands of badged files this takes minutes, and the manager's window that triggers it hangs the whole time. Unregistering should return at once, with the emblems cleared in the background. If the library is registered again before the clearing finishes, the badges should be kept.

In this file, `install` stops any running keeper of another folder, and returns early when this folder's keeper is already running. It then launches `emblix-keeper` detached with `QProcess`, with its input, output and error sent to the null device so that a caller reading our output through a pipe does not wait on the keeper. The unregistering code elsewhere calls `takeOffEmblems()` inline and removes the lock file itself, and that inline call is the slow part. The keeper already runs detached, per user, holding a lock, so it is the natural place to do the take-off. I'll pull the detached launch out of `install` into a helper in the anonymous namespace that takes an argument list and returns the result of `startDetached`. `install` calls it with no arguments. A new `startTakingOff` passes `--take-off`, so the null-device descriptor handling stays in one place.

Callers need the bool so that unregistering can fall back to doing the work itself when the keeper cannot be started. The keeper side has to handle that flag. It should retry the lock while the stopped keeper is still ending, watch for re-registration, and become a normal keeper if registration comes back. The header also needs a declaration for `startTakingOff`. Tests should pin three things. Unregistering 10 000 badged files returns quickly. Registering again mid-removal restores the badges. A final unregister clears every emblem and leaves no ledger data behind.